The broken-input loop in the string conversion test packs three malformed samples onto one long line, and the "a\xFF" "b" literal sits mid-line. That is hard to read and likely trips the project's formatter. Lay out the samples readably without changing what the test checks.

The test iterates over three malformed UTF-8 strings and expects Utf8ToWide to throw EncodingError for each. The samples are a truncated lead byte, an impossible byte, and an encoded surrogate. The middle one is written as two adjacent literals, "a\xFF" "b", because "\xFF" followed directly by "b" would be read as one longer hex escape. On a single line that split is easy to misread as two separate list elements, and the line is long enough that a formatter will probably reflow it.

I'll break the initializer list so each sample starts on its own line. The "a\xFF" and "b" pieces each get their own line, which is how clang-format lays out adjacent string literals, so the two pieces stay one concatenated literal. The trailing comment stays on the last element. The loop body, the element count and the thrown error are unchanged, so the test still checks exactly the same three inputs.